After a templates file is saved, the "Bestätigung" window only confirms that something was written. It does not say how many templates went out or into which file. With ignored lines, the BIC "00000000" lines and blank lines all skipped, the user cannot tell whether the export did what they expected. The confirmation should name the count of templates written and the file name.

Right now `writeTemplateRecords` builds a `RecordWriter` and calls `write` and `finish`. It reports only success or failure. `saveTemplatesFile` forwards that result into the atomic-save overload, and `Fenster1::buchung_erzeugen` passes nothing on except an empty text or a message. The writer is the only place that knows which lines became records, because the skipping rules live in `write`. So I count there: bump a member `m_records` after each `writeRecord` and expose it as `recordCount()`. Counting again from the output, say by counting line feeds, would repeat logic and tie the result to the output format. I thread the count out through an optional `std::size_t*` that defaults to nullptr. Existing callers stay untouched, and the bool and QString return values keep their meaning. `buchung_erzeugen` remembers the count and target. `btn_save_Action` then hands the count and `QFileInfo(...).fileName()` to a widened `showConfirmation`, which has to change in the interface, the Qt dialogs, the test fakes and `wBestaetigung`. That last one gains a result label and `showResult`.

I set the count even when `finish` fails, since the caller ignores it on failure anyway. For tests, I want to pin the count to the number of line feeds in the output, both in one piece and streamed across pieces. I also want 2 for the example file and 0 for a heading-only source, starting from 99 so that a missing write to the count shows up.